The start-up benchmark compares devpanel only with an empty Qt window and with one holding a single line of Korean text. Neither is a fair floor for a window like devpanel's, which at least has a menu, a tree and a label. That makes the ratio hard to read: we cannot tell what is Qt's own unavoidable cost and what is ours to cut. The benchmark should also time such a minimal comparable window in the same run and report devpanel's ratio to it, with a goal of at most 1.3.

Today the bench runs devpanel with --quit-when-shown and the helper window program plain and with --text, in turn, for the requested number of runs. It keeps the times, takes medians, and prints devpanel's ratio to the empty window (goal < 1.5) and to the text window. The empty window is too low a floor, and the text window adds only font loading. A window with a menu bar, a tree view and a label pulls in the widget code and style work that devpanel cannot avoid. Against that, the remaining gap is time we actually spend ourselves, such as the decoding of the large icons that is moving to after show in the application's main.

I am adding a fourth sample per iteration from the same helper, started with a --tree argument. The helper program also has to learn that mode and build the menu, tree and label before it reports the window shown. I am not writing a separate binary because the helper's reporting path is shared. Keeping the runs interleaved inside the same loop means cache and load drift hit all four equally. The existing check for a negative ms has to cover the new sample too, so that a helper that never reports fails the bench instead of skewing the median. Peak memory stays tracked only for devpanel and the empty window. I am not warming the tree variant separately, since it shares the helper binary with the empty run.

The new output line gives the median and the ratio of devpanel's median to it, alongside the 1.3 goal. It only reports the goal; it does not enforce it, so the exit status stays 0. The header comment needs updating to describe the set of comparison windows. To verify, I want a run that prints all four lines and exits 1 if the helper rejects --tree.